The tests set up a world's starting hit points in several different ways. This file keeps its own local wrapper that makes a fresh world and sets it to full health. One test instead makes a fresh world and then assigns hit points on the next line. A GL test fixture elsewhere does the same two-step setup. Anyone reading or writing a test has to learn which pattern each file uses, and the setup of a world drifts between files. The wanted outcome is a single shared way to get a fresh world that already has the hit points a test needs.

Right now the shared test header has `freshWorld()`, which resets `levelLights` and `levelRecord.bottlesCollected` and returns a zero `World` on the heap. This file wraps it in `healthyWorld()` to set `hitPoints` to 1000. The bottle pickup test calls `freshWorld()` and then sets 950 by hand. A GL fixture's `SetUp` does the same with 1000. So the same idea, "a fresh world at N hit points", is spelled three ways. Only one of those ways lives somewhere other files can reach.

I could move `healthyWorld()` into the shared header. That still leaves the 950 case as a special one, and it adds a second name for nearly the same thing. A better fit is to give `freshWorld` an `int hitPoints` parameter that defaults to 0. A zero world stays zero for callers that pass nothing, such as the `MinusOneResetsTheGame` test and any others that rely on it. Callers that need health just say how much. The default of 0 matters here. It keeps the current zero-initialised behaviour exactly, because the value is assigned after `make_unique<World>()` value-initialises the struct. I also need to update the header comment so it mentions the hit points.

Once that exists, this file's `healthyWorld()` goes away. The three tests that used it call `freshWorld(1000)`, the bottle test calls `freshWorld(950)`, and the GL fixture collapses its two lines into one. No assertion changes. Each test should start from the same state it had before, so the existing expectations are the check. That includes the campfire kill happening on the same frame and pass, and the bottle test's hit-point arithmetic staying the same. Any other file that still calls `healthyWorld` would probably break the build, so I'll search for it.